The TfSame constructor doesn't follow the project's formatting. Its parameter list is wrapped across two lines even though it fits on one, and the member initializers are packed together. It should match the layout used elsewhere so that formatter runs leave the code alone and diffs stay focused on real changes.

Right now the TfSame constructor breaks its parameter list after `bool zoom` and puts `QDialog(parent)`, `m_source`, `m_destination` and `m_zoom` on a single initializer line. The other files being reformatted follow a different pattern. TfShortCut's constructor puts each initializer on its own line. Short bodies such as `folderIni` are collapsed onto one line. Anonymous struct definitions get broken up and long calls rewrapped, so the layout now looks driven by a wider column limit.

I'll apply the same style here. The full signature goes on one line, since it seems to fit the wider limit. Then each initializer gets its own line after the colon. This is purely layout: argument order, initializer order and the body stay the same, so behavior can't change. The existing SameDialogTest cases should pass untouched, and no new test is needed because there's no behavior to pin down.